Under a locale whose date separator is not "/", such as "-" or ".", today's holiday goes missing from the special-days text. Events saved under one locale are not found under another. Any line that names today should be found, whatever separator it was written with.

Right now a line belongs to a day only when its date field equals, character for character, a key built with the platform's dateSeparator. The holiday list writes dates with "/". So under a "-" locale the test expects only "ダッシュ", without "元日". The editor also writes new lines with whatever Label5 shows, so the stored format depends on the locale. Rewriting just the key with "/" would fix the holiday list but would still miss events saved under a German or ISO locale. Instead I'll read a date field as three numbers around any separator and compare days. A key that names no day still matches its own text.

Edge cases to cover:
- leading zeros
- Korean ". "
- text after the date
- "2021/11/1" against "2021/1/11"

The editor should store new lines with "/" while Label5 keeps showing the locale's form, and the fuzzer's check must follow the same rule. The tests should pin down dash and dot locales finding the holiday list, and a "/" locale finding "2021.1.1,Neujahr".